The "Modifier en-tête DAS" dialog cuts off its field captions. At the interface font, "Somme des salaires" and "Nombre de salariés" do not fit in the space they are given, so users see clipped labels beside the two amount fields. The captions need to show in full, and the two input fields must still sit cleanly inside the dialog.

Right now frm_mod_Dec_Nom places Label1 and Label2 at left 120 with a width of 1500 twips. The sumedit and totaledit MaskEdBox fields start at 1680 and are 1800 wide, so they end at 3480. At the interface font, 1500 twips is too narrow for either caption, and that is why they clip. I could enlarge the whole dialog, but the buttons already run out to about 3360 (cmdcancel at 1920 plus 1440). So I'd rather keep the same outer edge and shift width from the fields to the labels. The labels grow to 1800 and end at 1920. The fields move to 1980 and narrow to 1500, so they still end at 3480. A sum or a headcount fits easily in 1500 twips. The sibling forms being adjusted for the same font problem mostly widen labels and then shift or narrow the controls beside them, and only frm_modif_lndac also enlarges its window. This form doesn't need that.

The row tops and heights stay as they are, and so do the button positions. I should check visually that the labels no longer clip and still don't overlap the fields, and that the rightmost field edge at 3480 stays inside the form's client width.